On POSIX, when a server fails to start, the cause is often lost or wrong. A command that names a folder, or a file without execute permission, is always reported as "no such file". A working folder that cannot be entered is ignored, so the server quietly runs in Varimux's own folder and reads and writes the wrong files. A relative program cannot start from a folder nested deeper than a fixed path length. The start should fail with the system's real reason, as a shell or CreateProcess would give it. A check of the settings should also warn in advance about a missing program or an unusable working folder. After a failed start, a script whose "#!" interpreter is missing should be named.

Today spawnChild asks parseServerCommand to find the program with locateProgram. If nothing is found it always sets reason to no_such_file_or_directory. A candidate only counts if isExecutableFile accepts it. So a PATH entry that is a folder, or a file without the execute bit, is skipped, and the user is told the file does not exist. The same goes for a name with a slash. That is misleading when the file is plainly there. A shell would say "Is a directory" or "Permission denied".

To fix this I want to walk the same candidates again with a looser test. I'll lift the PATH walk out of locateProgram into a searchProgram template that takes the test, so the lookup order is written once. Then locateProgram is just searchProgram with isExecutableFile. whyNoProgram runs parseServerCommand with a stat-based test. The first candidate that exists is one of two kinds. If it is a folder, the reason becomes is_a_directory. If it fails access with X_OK, the reason is errno from that access call. Stopping there mirrors a shell reporting the first hit along PATH. If nothing exists at all, the default stays no_such_file_or_directory. parseServerCommand probably tries more than one split of a command with blanks in it. If so, the reason is whatever the last tried name produced, which seems acceptable.

In the child, the chdir result is currently thrown away with a void cast. A bad working folder therefore leaves the server in the parent's folder. I'll send a chdir failure through reportFailure, the same channel an execv failure uses, so the parent sees the start fail.

Deep folders have two causes. First, fullPathName uses a 4096-byte getcwd buffer and returns empty when that is too small, and the program is then built from that empty path. I'll start at 256 and double the buffer on ERANGE, giving up only on other errors. Second, I don't need an absolute path at all when no working directory is requested. The child stays in our folder, so the name as found, such as ./server, is enough and avoids the system path limit. Only a request with a workingDirectory needs fullPathName, because the child changes folder before execv.

For the check mode and for better failure messages I'll add three small functions to the process interface. programCanBeFound just reports whether the lookup succeeds. folderProblem returns nothing for an empty name, meaning Varimux's own folder, and otherwise stat's errno, or not_a_directory for a file. missingInterpreter opens the program and reads at most 256 bytes, since I assume the kernel reads no more of a "#!" line. If the file starts with "#!", it cuts at the newline (a missing newline just clamps), skips blanks, and takes the first word. If stat fails on that word, it returns it. The Windows file needs matching versions; there missingInterpreter returns empty. The check driver then warns about a missing program and a bad folder using these.

Tests should cover several cases. A program name that is a folder should give is_a_directory. A non-executable file should give the access error rather than no-such-file. A missing working folder should make the start fail. A relative program started from a folder deeper than 4096 bytes should still run. A script whose interpreter is missing should have that interpreter named, while an ordinary binary yields empty. folderProblem should be checked for empty, missing, file, and real-folder inputs.